The gzip fuzz harness is too lenient about failures. It accepts gzread returning 0 and only reporting the error on the next call. It accepts any non-positive gzclose result whatever gzread said. It does not check that a read delivering nothing is an error only on damaged input. It gives up tracking when gzrewind fails on a pipe, and never tries seeks whose targets overflow. I want the harness to hold the library to exact, stable answers: an immediate and sticky error, an end only at the real end, and refused seeks that change nothing.

Today the plain pass reads in random chunks. When gzread returns 0 for a non-empty request, the pass calls it again and accepts either 0 or -1, treating a later -1 as the real error. That tolerance lets the library report damage late, or flip between "end" and "error". It ends up hiding exactly the bugs a decoder harness should catch. The close check is weak too: any non-positive gzclose result passes, and a negative one just marks the stream failed after the fact, so gzclose and gzread are never made to agree.

I want the contract stated outright. A -1 from gzread must stay -1 on the next call, and a 0 must stay 0. A stream that ended cleanly and uncapped must close with 0, and a failed one must close negative. The one exception is the output cap: when I stop reading at 1 MiB the library has not seen the end, so a capped stream may close with 0 or negative. I keep that allowance as "closed < 0 or capped and 0" instead of dropping the check.

In the mixed pass, check_not_ended_early only checks that, on a whole ok stream with nothing pushed back, an empty read does not happen at a known position. I'll replace it with a check that takes the requested length. Empty requests are skipped, as are untracked positions and streams whose verdict is unknown. If the handle's status is negative, the reference must say error. Otherwise it must be a genuine end: nothing pushed back, an ok reference, and a position past the known data. A gzread returning -1 must also leave a negative status. gzgetc and gzgets go through the same check with a length of 1.

check_tell and seek currently single out Z_DATA_ERROR and Z_ERRNO. Any negative status should make gztell and gzseek return -1, so I'll test status < 0 instead. That also covers Z_MEM_ERROR or Z_BUF_ERROR states if they show up. For rewind, the current code resets pos_ and pushed_ before looking at the result, then drops tracking on failure. A failed rewind on a pipe should leave the stream where it was, so I'll update the position only when gzrewind returns 0. On failure I still require that the source is not seekable, and keep tracking so later reads prove nothing moved. In the same spirit, a tracked seek on a pipe must be refused when the target lies behind the current position, or when the data is plain.

Overflow is the other gap. Seek targets are computed from pos_ plus an offset, and nothing tries offsets at the edges of int64. I'll add a fifth seek choice that tries INT64_MIN absolute and relative, and INT64_MAX relative when the position is at least 1 so the sum really overflows. It also tries -1 absolute. Each must return -1, and gztell must read the same before and after. Under UBSan this proves the library rejects those targets without signed overflow on the way. This new case returns early, so it doesn't reach lose_track and the tracked state stays valid.

Edge cases to watch: pushed-back bytes make a nothing-delivered result impossible unless in error, hence the pushed_ < 0 check. The unknown verdict must stay exempt, because the reference can't say whether damage exists. I need <limits> for the int64 bounds. A test input should cover a truncated member (immediate sticky -1, negative close), a clean stream (sticky 0, close 0), a pipe source with backward seeks and rewinds, and extreme seek offsets.